Updating a bank of only one or a few channels costs far more per channel than a large update, because every call pays vector and threading setup that a tiny call never uses. Small updates should be about as cheap as running the scalar law directly.

Today `bind` folds two jobs into `Pass::data`. For a source with step 0 it fills `copies[id]` with the value and points `data[id]` at that row. The scalar channel law reads `data[id][i & mask[id]]` from the same pointer the vector loads use. So every call fills copy rows for every step-0 parameter and input, even uniform parameters, whose vectors `advance_range` builds once with `set1`, and even calls too short to form a vector. `advance_range` also loads all sources and sets up its broadcasts before checking whether any full vector fits. `run_update` always goes through `for_ranges` with an atomic flag.

I will keep `data` as the real source pointer for scalar reads and add a separate `lanes` pointer that only vector loads use. Copies get filled only when `vectors` holds, that is when n is at least half of `kMaxWidth`. They are also skipped for uniform parameters, and for feedforward or track inputs that are absent. The risk is a vector load through an unfilled `lanes` entry. So `advance_range` must return through the scalar `one` loop whenever the range is shorter than `kWidth`, and must read only `lanes` from `kFirst` on when parameters are uniform. `run_update` should call `range` directly when there is one kernel thread or the work is under `kParallelWork`. Tests should pin n = 1 and n just under and over the vector width, with uniform and per-channel parameters and optional inputs on and off, all matching the scalar results.